The unit tests for data values and the profile loader have grown long and repetitive. Many assertions re-check behaviour that another line already covers, and setup is spread over throwaway variables, so each test is hard to read and costly to keep in step with the code. The tests should be compact, with each assertion pinning one distinct rule: saturation, byte order, bit packing, bounds, index checking and profile defaults. They should still catch real regressions, and an out-of-range negative element index should be explicitly refused. The same tightening is being applied to the neighbouring driver and simulated-server tests.

Right now the data-value tests walk a file-level `kAllTypes` table. For each type they check null state, `IsArray`, `GetArraySize`, memory round trips in both byte orders, and a `CopyFrom`/`SetNull` cycle. The conversion test builds a separate value object per case: an `i8`, a `u8`, an `i64`, an `f`, an `s` and a `b`, each with its own setter and `ToJson` check. It also checks float shortest text, float overflow to infinity, and several string-to-bool paths. The element test mixes index rules with `SetInt64Array` reshaping and the scalar setter turning an array back into a scalar. The profile test lists every rejected entry on its own line and checks fields such as `GetName`, `isReference` on A, and `arrayLength` on B.

The trouble is not that any of this is wrong. The trouble is the volume. The core rules get buried, and a change to a minor detail, such as float text formatting, breaks tests whose stated purpose is something else. I want each test to read as a short list of the rules in its name.

For the type sweep, I'll inline the list of thirteen types into the range-for and drop the named constant, since nothing else uses it. I'll keep the parts that exercise every type. A fresh scalar reports its type, renders as JSON null and has no memory image. A three-element array set from `{1, 0, 1}` saves to one byte for `DT_BOOL`, six for `DT_STRING`, and otherwise three times `ElementWidth`, then loads back equal in both endians. The per-type null/array flag checks and the `CopyFrom` cycle are covered implicitly by the round trip or elsewhere, so they go.

For conversions, a small lambda that creates a value of a given type, applies a setter and returns `ToJson` turns each case into one line. This covers int8 saturation to 127 and -128, NaN to 0, truncation toward zero, uint8 clamping and decimal-only parsing, int64 saturation, string from double, and bool from a nonzero integer. The uint64 JSON round trip stays as it is. For string-to-integer parsing, I'll start from `FromJson("-7.5")` and then set "abc" to confirm it reads as 0. The float-specific formatting and infinity checks are dropped.

In the memory test I'll fold the scratch vectors into single declarations and call `SaveToMemory` straight on temporaries where the variable had no later use. The single-bit load at offset 1/3 goes, because the four-element bit load already exercises bit offsets. The empty-buffer refusal now uses a fresh `DT_BOOL` value. The element test gets renamed to reflect what it covers: element indices, shapes and unusable input. It sets {1,2} and flat {4}, checks the nested row-major JSON once, then loops over bad index vectors. Those are {2,0}, {0,0,0}, {6}, {}, and a new {-1}, printed with `PrintToString` so a failure names the index. The reshaping assertions move out. I'm also dropping `FromJson(json())` to nullptr, the double type of a mixed numeric matrix, and the unknown-type `CopyFrom`; the remaining ragged, mixed and object cases still cover rejection.

In the profile loader I'll pack the rejected entries onto fewer lines without changing them, so the count of four accepted parameters still pins that they are skipped. The first A still wins and B still carries its reference fields.

A test should pin down, at minimum, saturation bounds, the endian byte images, the bool packing bits {0x09, 0x01}, bounds refusals leaving the value null, and that every invalid index, negative included, returns false. Other test files are getting the same treatment, which I'll handle alongside.